In the plain Cabrillo report, each QSO line is laid out on its own, so a received call longer than the usual column pushes the rest of that line to the right and the log's columns no longer line up. Calls must still never be cut. The personal-data report keeps its fixed layout.

Today CabrilloQsoLine formats a single QSO with fixed column widths and knows nothing about the rest of the log. The existing test shows the effect: the line is 81 characters only when the call fits the usual width (the test's `aligned` case). A longer call widens just that line, so its exchange lands in a different column from its neighbours. The ErmakQsoLine personal-data report has the same fixed layout up to 13 characters, and I leave it alone.

Widening the fixed column to some larger maximum would only move the limit and pad every line. I would rather measure the longest field across the whole log once and pass those widths into each line. That means every caller of CabrilloQsoLine needs a look, so that it builds the widths from its full QSO list first. I also update the comment on the test.

The test should pin down several things. With widths taken from a log that holds both the long call and a short one such as UA3XYZ, the two lines have the same length. Each line still contains the whole call with spaces around it. Each line still ends in " 599 077". The Ermak check stays as it is.